Converting UTM to MIL grid text is run once per line when a whole list is converted, so each conversion should cost as little as possible. Today each line's text is grown piece by piece on the output string. The output must stay exactly the same, character for character.

Right now UTMnachMIL appends to `zone` piece by piece. It adds two blanks, the column letter, the row letter and two more blanks, then each digit pair with a '.' between pairs. That is many small appends to a `std::string`, and each one can grow it. Since a list calls this once a line, I want one append per call. The plan is to build the text in a fixed `char` buffer on the stack with a small `put` lambda for the string pieces, write the digits and points straight in, and then call `zone.append(text, size)` once.

The buffer size is 2 + 2 + 2 + 3 * kPairs. That assumes `column` and `row` are one character each. I should check `letterAt` to confirm this, because `copy` writes the full view length. The pairs take 3 * kPairs - 1 characters, so the buffer has room to spare. A test should pin down that the result is byte-for-byte unchanged for odd and even zones and for both row-letter sets.